The sources don't follow one consistent layout. Short guarded returns are split over two lines in some places and kept on one in others. Include order, access-specifier indentation and switch-case layout also differ from file to file. The codebase should read uniformly under a single formatting style, so that whitespace noise stops showing up in reviews.

In this file, selectGas and applyConnectedDevicesChoice each open with a guard that puts the return on its own line. The guard in selectGas checks the gas code range, and the one in applyConnectedDevicesChoice checks for an empty name or zero values. Both conditions are short enough to fit on one line together with their return. The formatting pass across the project joins short single-statement ifs onto one line. It also rewraps long ternaries, sorts includes, and indents access specifiers and case labels. This file only needs the two guards joined.

This is purely cosmetic. The conditions, the early-return values, and the assignments to maxGas, midGas and calGasName stay exactly as they are, so behaviour does not change. I am not touching the logic, even where it might be tempting. No new test is warranted. The existing tests should pass unchanged, and the formatter's check run should report nothing left to reflow.